The loader fuzzer no longer builds. Loading now returns a result that carries the module or the reason it was refused. Playback now runs on a separate per-play state at an output rate, not on the module and a global mixing rate. The fuzzer should keep loading and ticking songs under the new split.

The fuzzer copies the input into an exact-size vector so that a read past the end is caught. It then loads the bytes twice: once under showSongLimits, freeing the module at once, and once under anySongLimits. On success it sets the global mixingRate to 44100, calls modulePlay on the module and ticks it 600 times. moduleLoadBytes now returns a Result, so I take .value in both places. The refusal message has no use here. Playing now needs a Replay built from the module by replayCreate at 44100, which replaces the global rate. I pass that replay to modulePlay and moduleTick.

For cleanup, replayFree comes before moduleFree, because the replay is built from the module. The test helpers and the mixing-thread test free in the same order. I guard the tick loop on replay being non-null, so an allocation failure does not crash the loop. That guard probably means replayFree must accept a null pointer, which still needs a check. The goal is the same coverage as before: 600 ticks of any song that loads.